When a kel-run trace ends, the report lists every block still live as a leak, all in one pile. A block that a global still points to looks the same as one whose last pointer was overwritten long ago. That makes the leak list noisy and hard to act on. I want a run to say, for the blocks live at its end, whether the program still refers to them: definitely lost, only reachable from lost blocks, reachable only through interior pointers, or still reachable. This should appear in both the terminal and JSON reports, with each leak row tagged by its kind.

Today the tracer's hooks record each allocation through a fast path, `quick_alloc`, and fall back to `full_alloc`. `full_alloc` returns nothing and emits a record only when `kel_trace_level > 0` and the call site is not the tracer's own. Realloc is handled the same way through `quick_realloc` and `full_realloc`. Nothing in the process remembers which blocks are live. The trace file holds that, but only the analyser reads it afterwards, when the program's memory is gone. A reachability scan has to run inside the process at exit, while the heap and the roots are as the program left them. So the tracer needs its own in-process set of the blocks it has recorded.

I want that set to contain exactly the blocks the trace shows as allocated, no more. Otherwise the scan's tallies would not match the leaks the report lists. So I make `full_alloc` and `full_realloc` return whether they recorded. `note_alloc` then adds the block when either path recorded it, and so does realloc. Frees remove the block unconditionally. I assume removing a block that is not in the set does no harm, and I still need to check that against the set's implementation.

For realloc: when `q != p` the old block leaves the set, and when `q` is non-null and recorded the new one goes in with size `n`. A size-zero realloc that returns null therefore just removes `p`. When the block stays in place, `live_add` is called again for the same address. It has to overwrite the size, which I still need to check. The early blocks replayed at start-up are added alongside their `emit_alloc`. Those in `in_self`, the tracer's own runtime, are skipped, as they are in the trace.

I call the scan in `at_exit` after `free_libc_buffers` and under `Inside` and `SerialGuard`. The scan's own work is then neither traced nor raced by other threads. It must come before `set_state(kOff)`. It runs only when the state is still `kOn` and `getpid()` equals `process_pid`. A forked or vforked child inherits the tracer's memory, but the trace set is not its own, and it must not write a scan for its parent's trace. The results go to a side file next to the trace, opened by `kel_trace_side_file`. That call hands back the trace pid as the header reader numbers images, so the loader can join scan rows to the right trace set.

I considered other approaches. Rebuilding the live set at exit by re-reading the trace would be slow and fragile. Walking the allocator's own heap is not portable across the allocators we sit on. Keeping the set in the hooks does add work to every recorded allocation and free. It is confined to the recording path, and the `not_tracing` paths stay untouched. `errno` is still restored before `full_alloc` and `full_realloc` return. The `live_add` and `live_remove` calls come after that, so they must leave `errno` alone themselves.

On the report side, the loader reads the scans per script and run. The leak rows gain a reach kind, and trace sets without a scan count as "not scanned". The terminal shows a small summary table and a reach column, and the JSON gains `leaks_by_reach` plus a per-row `reach` key.

Tests should cover a program with four cases: one block dropped outright, one held by a global, one referred to only by a dropped block, and one reachable only through an interior pointer. Each should land in its own kind. A realloc that moves its block should leave only the new address live. A forked child must not produce a scan. Blocks allocated from the tracer's own sites must appear in no tally.